Ingesting many messages today means one call and one write per message. A failure partway leaves earlier messages stored. The vector index and the stored-ingestion count also move ahead of what the store actually kept. I want a batch ingestion that stores all messages or none. Each message should behave exactly as a single ingest would.

Right now `ingest` writes the embedding straight into `index_` once the record is inserted. It also bumps `stored_ingestions_` with a `fetch_add`. That is fine for a lone call. But if I run a sequence of `ingest` calls inside one store write transaction and it rolls back, the index keeps vectors for memories that were never committed, and the counter has advanced. I would rather not duplicate ingest's logic for a batch path, and undoing index changes after a rollback is fragile. So `ingest` will route through `index_add` and `count_stored_ingestion`. These act immediately outside a batch and defer inside one. `store_fact` needs the same routing, and any other direct `index_->remove` probably does too.

The count matters because the `kConsolidationInterval` check must still fire at the same message as it would one by one. So inside a batch the count is the committed value plus a local tally.

The helper accessor's definition name doesn't match the header's `current_batch`, and I need to reconcile that.

Tests should check three things. A failed batch leaves the index and count untouched. Duplicates within the batch behave as they would sequentially. Consolidation triggers at the same position as with separate calls.